The leaderboard counts the same game more than once when a player resubmits a replay whose bytes differ only in things like the name or the submission time. Today a run is recognised as already kept only when its bytes match exactly, so such copies each take their own place. The same play should count as one run, and the caller should learn whether a submission matched on identical bytes or on the same play. Runs already in existing databases also need a play identity, with the earliest of each play kept as the original.

In the SQLite store, add() takes the run, its byte digest and the replay bytes. It runs a single INSERT with ON CONFLICT (digest) DO NOTHING, sets *added from sqlite3_changes, and then reads the row back by digest. The only notion of "the same run" is the same bytes. Two submissions of one game under different names or times have different bytes, so both land on the board. The fix is a second identity, a digest of what was played, kept in a new play column with a unique index. add() takes that string and reports an Addition of New, SameBytes or SamePlay instead of a bool.

The schema change is a new migration entry that adds the play column and CREATE UNIQUE INDEX runs_by_play. The static_assert ties the number of migrations to kSchemaVersion, which goes to 2. Rows kept before this have a NULL play. SQLite's unique index allows any number of NULLs, so old rows do not collide with each other.

For add(), I could keep the INSERT with a broader ON CONFLICT DO NOTHING and then look the row up. But then I cannot tell cheaply which of the two keys matched. The store holds one connection behind mutex_, so nothing can come between a lookup and the insert. The plainer route is to check digest first, then play. Whichever matches returns that run with SameBytes or SamePlay. Checking digest first matters because a byte-identical copy is also the same play, and it should be reported as SameBytes. If neither matches, a plain INSERT runs and the row is read back by digest with New. The Postgres store differs, since other servers race it. There it keeps ON CONFLICT DO NOTHING and decides afterwards which key matched. Only the SQLite side leans on the mutex.

Old rows need their play filled in. digestPlays takes a PlayOf callback, so the store does not have to know how to parse replays. It walks the rows WHERE play IS NULL ORDER BY seq, so the earliest of each play claims it. It updates with a NOT EXISTS guard, so a later copy of an already-claimed play stays NULL instead of breaking the unique index. An empty digest means the bytes are not a replay, and that row is skipped. The update statement is reused in the loop, so Statement needs a reset() that calls sqlite3_reset and clears the bindings. The count comes from summing sqlite3_changes, which is 0 when the guard blocks an update.

A copy that stays NULL is still on the board. But a new submission of that play now matches the earliest run as SamePlay, which is the behaviour the store header promises. Whatever calls digestPlays at startup, and whatever maps Addition to responses, probably sits in the server code and still needs a look. The same goes for other Store implementations or fakes, which must take the new signatures.

The tests should pin down three things. Adding "a" gives New. The same digest under another play gives SameBytes and returns "a". Different bytes with the same play give SamePlay and still return "a", and count() stays at 1. A separate SQLite test should build a version-1 table with two rows of one play and one of another, open it through openStore, and check that digestPlays gives the play to the earliest row only. It should also check that a later submission of that play resolves to the earliest run.